A help page that does not arrive in time is supposed to be ended, but the pane's guarded page ignores the stop. It drops every page action except the editing ones, and a view's stop call goes through that same path. The late page can therefore keep loading into the pane. Stopping a load should work in every pane, while navigation actions stay blocked.

GuardedPage overrides triggerAction and forwards an action to the base class only when it appears in kEditingActions: cut, copy, paste, select all, undo, redo, unselect and paste-and-match-style. Anything else returns silently. QWebEngineView::stop goes through triggerAction. If so, the program's own attempt to end a help page that does not come in time is swallowed, because Stop is not on the list.

I would rather extend the allowed set than add a special case. I add QWebEnginePage::Stop to the array and rename it kAllowedActions, since it no longer holds only editing actions. The loop variable becomes "allowed", and I update the class comment to say that Stop runs too. Stop only ends a load and cannot start navigation, so back, forward, reload, save page, view source and links all stay refused. A test should pin down both sides. A help load that times out should really stop, and the timeout path should reach the failure text the window shows. Navigation actions should still do nothing. The window tests now read the result pane's markup through a helper that fails the test with the read's message instead of ending the test program, which makes a failed read visible when the stop path goes wrong.